The Star Map window has no entry under the main form's More… menu, so players find it only if they already know the key. It should be listed there as "Star Map" showing its Ctrl+G shortcut, with a test that keeps it listed.

The Star Map test currently opens the map through the `opened()` helper and checks its visibility, object name and label placement. Nothing checks how a player reaches the window from the main form. The main `Alpha` form exposes a More… menu through `actionMenu()`, and it probably does not carry a Star Map entry yet. The entry needs adding wherever that menu is built, with text "Star Map" and the Ctrl+G shortcut. I still need to look at that code.

For the test, I show the `Alpha` form, take the menu it returns, and collect each action's text and shortcut as "text=shortcut". I then assert the list contains "Star Map=Ctrl+G", printing the full list on failure so a wrong label or key is easy to see. Checking the string pair catches both a missing entry and a shortcut that has drifted. `actionMenu()` appears to hand over ownership, so I hold the menu in a `std::unique_ptr` and reset it before opening the map, which keeps it from lingering during the rest of the test.